Shutdown can crash or misbehave: when the process exits, background tasks, the mixer and scenes can still look up cached sounds or play through the default font after those globals have been destroyed. These objects should stay valid until the very end of the process.

The sound cache is a namespace-scope RWLock, cacheMu, plus the unordered_map named loaded. DefFont is a const shared_ptr built from font::New(). All three are objects with static storage duration, so their destructors run during exit. Other threads can still be running at that point. A sound lookup in cached() that takes a shared_lock on a destroyed lock, or reads the destroyed map, is undefined behaviour. The same goes for audio still playing through a DefFont whose font has already been released. Joining every task before exit would be cleaner, but it is not practical here. I can't guarantee that mixing and scene tasks have stopped.

So I leak the objects on purpose. Each becomes a reference bound to a heap object made with new that is never deleted. Call sites keep the same spelling. DefFont's extern declaration in the header has to change to a reference to match. The other process-wide globals get the same treatment alongside: the FFT shifters, the configs, trees and paths. Initialisation order within this file stays the same. A test should check that exit with a task still calling playable() or New() does not crash.